Printing to a network print server misbehaves on a busy machine, and some refusals read badly. A timed-out connection is sometimes reported as if the server had closed it. The outcome of a submission can arrive after the caller's wait window has already ended. When an exchange is cut and the job's state cannot yet be learned, the user is told something on the strength of a single unanswered question. Refusals that come as redirects read like success ("Found"), and unknown HTTP statuses get a vague library word. Wanted: correct, timely outcomes and plain messages, with tests that stay reliable under load.

Several separate faults sit in the submission path. In the Watchdog loop, a watch whose time has run out or whose handover has stopped has its socket shut with SHUT_RDWR first and is marked `cut` only afterwards. A reader blocked on that socket can wake between the two steps, find `cut` still false, and take the shutdown for the server closing the connection. The fix is to set `cut` before calling `::shutdown`. Then any reader that sees the socket shut also sees the flag. I will say this in a comment, because the order looks arbitrary otherwise.

The Handover deadline is set to `Clock::now() + WaitWindow()`, exactly the window the waiter gives the call. So a submission can use the whole window on its own waits, and whatever it found out lands after the waiter has stopped listening. On a loaded machine that happens. I will end the handover's deadline a fixed margin early, a `kWindingUp` of 2000 ms, so the result is handed over while the window still lasts. Widening the waiter's window instead would only move the problem. The comment on WaitWindow in the header should say that submissions finish a little inside it.

In `afterCut`, `JobStateOf` is asked once, and an Unknown answer falls straight into the switch. That decides what the user hears from one try against a server that may just be slow. I will ask again while `state` is Unknown, `handover->Going()` holds and `PauseBeforeTryingAgain()` allows it. The loop is bounded by the handover, which now ends before the window, so it cannot outlast the waiter. Anything still unsettled is left to the existing end-of-program retry. The SubmitPdf comment in the header should say it asks again until the server says.

For HTTP refusals, `Words` calls `httpStatus` for any status from 0 to 0x7ff. For a 3xx that gives the library's answer-like name, such as "Found", which says nothing about a refusal. For a status the library has no name for, it gives its generic word. I will move this into an `HttpWords` helper. Any 300–399 status becomes a plain sentence saying the server redirected the request, with the number. Named statuses from 100 to 0x7ff keep the library's name. An empty name, or one equal to what the library returns for 299 (a status no server sends), falls back to "HTTP status N". A trailing period is added when missing. The old code could return an empty string; the new one cannot.

For tests, I will add a `Step::JobRequested` hook. It runs after the create-job request has gone out whole and before its answer is read. A test can then shorten the program's patience only once the server really has the request, so slow answers earlier under load are not taken for silence. The Step enum and its comment in the header must gain this value. The silent-server tests need to restore patience to normal at the start and shorten it only when the server is suspended. Tests should pin down that a stalled server still yields "did not answer". They should also check that submissions drain without needing a custom timeout, and that a cut exchange is classified correctly after a slow job-state lookup.